Chained Booleans are slower than they need to be. When the result of one operation goes straight into the next, say a plate drilled hole by hole, the engine walks that operand all over again. It re-checks every loop and ring and recomputes its volume, even though the previous operation just established all of that. Negating such a body also checks every loop before turning it. I want an unchanged Boolean result to be trusted by the next operation, so that work is skipped. Results must come out identical to a full check, and any edit to the body must bring the full check back.

Today every Boolean starts by checking both operands face by face. It verifies that each loop closes, balances the rings, gathers boxes and sums six times the volume. negate() also checks every loop first and records their lengths before turning any of them. For a part built from dozens of operations in sequence, each operand is almost always the untouched output of the previous operation, which already passed exactly these checks. The finishing step also walks every edge loop of the result just to find seams, and the coplanar clean-up then searches all faces for bridges.

I'll let a body carry a flag saying it is the unchanged result of a Boolean, plus the volume it encloses, stored as knownVolume_ next to the cache members. The flag goes in the body's existing flag set as kBodyKnownSoundMark, so copies keep it naturally. The alternative would be for the engine to keep a registry of bodies it produced, but that cannot follow copies or moves and would go stale. The hard part is invalidation. modified() must drop the flag, and its comment should say that anyone who edits entities directly has to call it. The setFaceList, setSurfaceList, setCurveList and setVertexList setters must clear it too, since they can swap out the topology wholesale. setNext only chains bodies and leaves their contents alone, so it stays untouched. The other editing functions probably need the same treatment, and I'll have to go through them. negate() keeps the flag but flips the sign of the stored volume, because a negated body's volume is negative. Loops that are known to close can be turned in a single walk with a negative count.

The engine also gains a friend path to a private overload of mergeCoplanarEntities. This overload takes the faces that may hold bridges, in face-list order, as a superset of the faces that really do. finish() can collect those faces from the seams the assembly already listed, instead of walking every loop. Keeping face-list order matters so that the merges happen in the same order as a full scan would do them, giving byte-identical output. The overload is private and friend-only, because passing it a wrong list would silently skip merges.

The test should build a machined part twice. In one run every intermediate result is left alone. In the other, modified() is called on each intermediate so that every operation does the full check. The two printed bodies and the per-step volumes must match exactly. The flag must be set after each operation, and the remembered volume must agree with volume() to a tight relative tolerance. Further cases should show that editing through a setter or calling modified() clears the flag, and that negation keeps the volume consistent.